`member` and `toInt64` are declared `noexcept`, but they call document operations that can throw: checked iterators, typed `get` and building a temporary string key. If any of these throws inside a `noexcept` function, the process terminates. Both helpers should never throw. They should still return exactly what they return today: the member value or null, and the same integer conversions.

Right now `member` checks `is_object`, then calls `v.find(std::string(key))` and compares against `v.end()`. That path has two problems. It allocates a `std::string` from the view, and allocation can throw. It also goes through the document's own iterators, which carry checks that can throw. `toInt64` switches on `v.type()` and then calls `get<T>()` or `get_ref`. Those are throwing accessors, even though the switch has already fixed the type. Because both functions are `noexcept`, any throw becomes `std::terminate`. Wrapping the bodies in try/catch would hide the cost rather than remove it, so I'd rather use accessors that cannot throw. `get_ptr` returns null on a type mismatch instead of throwing. For `member`, I take `get_ptr<const value::object_t*>` and use `std::find_if` over the member container, comparing `m.first == key` directly against the `string_view`. That needs no allocation and no checked document iterator, and a null pointer handles the non-object case.

`find_if` is a linear scan. If `object_t` is a sorted map, this gives up logarithmic lookup, and I should probably confirm which container the project uses. If the container can hold duplicate keys, `find_if` returns the first one; whether `find` also returned the first needs a look. `<algorithm>` has to be included. Tests should pin down several cases: `member` on non-objects, on a missing key, on a present key and on an empty key. They should also pin `toInt64` for boolean, signed, unsigned, float and numeric string values, and show that the results are unchanged.